Numbers written to the settings text do not always read back. Near the largest double, rounding to 15 significant digits goes past the top of the range, so the written text no longer parses as a finite double. Very large and very small magnitudes pass through a second conversion and a digit count computed with a logarithm. That path is fragile and can misplace the rounding. The output should stay plain decimal with no exponent, keep at most 15 significant digits, show no trailing zeros, and write "0" for zero, negative zero and non-finite input. Every finite value written must read back as a double.

Today `writeNumber` formats the value with `QString::number(value, 'g', 15)` and parses that text back into a double. It takes `floor(log10(|rounded|))` as the exponent and prints the rounded double again in 'f' format with `max(0, 14 - exponent)` decimals. It then strips trailing zeros and the dot, and maps "-0" to "0". That makes two binary-to-decimal conversions plus a floating logarithm. For the largest doubles the 15-digit rounding gives 1.79769313486232e308, which is above DBL_MAX. Parsing that back does not give a usable finite value, so the logarithm and the 'f' print go wrong. Near powers of ten, `log10` can also be off by one, which changes the number of decimals printed.

I want one rounding step whose decimal digits I use directly. `std::to_chars` in scientific format with 14 fractional digits gives exactly 15 significant digits and an exact exponent. I can cut the mantissa digits and the exponent out of that text. Then I place the decimal point myself: pad with zeros when the exponent reaches past the digits, split the digits when it falls inside them, and write "0." plus leading zeros when it is negative. I format the absolute value and add the minus sign myself. There is no second conversion and no logarithm, and the result goes through plain Latin-1 text. A 64-byte buffer holds any result, which is at most about 22 characters. `from_chars` does not accept a leading '+', so I strip it from the exponent first.

The overflow case needs an explicit fix. I parse the scientific text with `from_chars`, and if it reports `result_out_of_range`, I lower the last significant digit by one. Any trailing zeros that this borrows through become nines. The first digit is never zero, so the borrow always stops. That rounds toward zero into the range, giving 179769313486231 for DBL_MAX. Trailing zeros are stripped only after this step. Non-finite values and both zeros still give "0", now checked together.

Tests should pin down that the output reads back, not just fixed strings. They should round-trip DBL_MAX and its negative, the smallest normal and the smallest subnormal, values just below and above powers of ten, and ordinary fractions. The existing rows, such as 123456789012 and 1e20 written out in full, must keep their expected text. The test slots for this round trip are being added alongside.